When a session is recorded, the recording keeps only which product was opened and at what index. It does not keep where on the bus that device sits. Device listings and opens by address are not recorded at all. A tool that enumerates interfaces and then opens one by its address therefore cannot be replayed faithfully. A mismatch also cannot say which physical device was meant. Recordings should capture every listing with what it found, every open by address, and the address of each connection that opened. Replays can then reproduce multi-device sessions and report which device diverged.

Today `RecordingDiscovery::Open` forwards to the inner discovery. It then calls `ConversationRecorder::Open` with an `OpenKey` of vendor, product, lengths and index, and whether a transport came back. The recorder writes an Open entry and gives a connection number only on success. The discovery interface now also offers `List` and `OpenAt`, since the replay side overrides both. The recording side has nothing for either, so a run that uses them leaves no trace for replay to answer from. Even a plain Open does not record which interface it actually reached.

I'll give the recorder a `List` entry that stores the key and the found interfaces. `Open` will take an optional address and set it on the entry only when the open succeeded; a failed open has no location to report. `RecordingDiscovery` gets overrides for `List` and `OpenAt`, and both open paths go through one private helper, `Recorded`. That helper records the Open and wraps the transport, so open and open-by-address cannot drift apart. For `OpenAt` the address goes into the key itself, with index 0. That lets replay match it against a later OpenAt of the same address. The key's address stays empty for index opens and listings.

The awkward case is an index-based Open: the inner transport does not say where it sits. I could extend the transport interface to report its address, but that touches every backend. Instead, after a successful open I ask the inner discovery to list with the same arguments and take the entry at `index`, relying on listing and opening using the same order. The index has to be range-checked against the list size, including negative values. If the device changed in between, the address may be wrong or missing, and the recording then simply has none. This internal list call goes straight to `inner_`, not through the recording `List`. That keeps it from appearing as a List the tool never made, which would confuse replay.

Locking follows the existing pattern: build the entry first, then take the mutex around `Line`. Elsewhere, the conversation format has to carry the address, the found list and the new op. Replay needs to answer List and OpenAt from the last matching recorded entry. Old recordings without these entries should list nothing and open nothing by address. Divergence messages should name the address when the key has one.

Tests should cover several cases. A recorded List should round-trip with its found interfaces. An OpenAt should record the address both in its key and on the connection. An index Open should pick up the address from the matching list position, and get none when the index is out of range or the open fails. Replaying a run that lists and then opens by address should reproduce it. A mismatch should report "at" the printable address.